When a user picks a package from the match chooser and opening it is refused (for instance, a scout file with more lines than a package may hold), the refusal message appears and the previously open match stays loaded. But the chooser keeps showing the refused package's name, so it no longer names what is actually open. The chooser should always show the package that is open, and fall back to the open one after a refusal. Otherwise users are misled about which match they are viewing.

Today fillPackageChooser works out the open package's index inline while it fills CbMatches. It lists MatchList entries first and then SynthesisList entries, and it notes the position whose name equals state.package.name in the list that matches SynthesisMode. It then sets that as the current index, or 0 when nothing matches. choosePackage maps the combo index back to the right list and calls main_.openPackage. Nothing afterwards checks what is really open. If openPackage refuses the package and keeps the old one, the combo still points at the refused entry.

I want the index computation in one reusable place, a const openPackageIndex. It searches the list that matches SynthesisMode with std::find, returns 0 when the name is absent, and offsets synthesis hits by MatchList.size(), so the result is the same as the old inline logic. fillPackageChooser uses it, and choosePackage calls it again after openPackage. Then the chooser shows whatever is open, whether the open succeeded or failed. Resetting the index inside choosePackage may signal a re-entrant choice. Since it selects the already-open package, that second open probably has no effect, but it still needs a look. The header needs the declaration, and the file needs <algorithm>.

The test should build a second package whose scout.dvw holds two header lines and then kMaxScoutLines+1 scout lines. It picks that package through the chooser's own popup keys and checks several things: exactly one message box naming the package and the limit, the state still on "Partita", the chooser text back to "Partita", the code list unchanged at 8 rows, and the refusal logged.